Loading elevation rasters needs to hold up against inputs that are huge, unusual or come from elsewhere. A load should take memory in proportion to the posts it keeps, not to the raster's full width. When it refuses a raster as too large, the suggested stride should be the smallest one that actually fits, with some margin. Heights or positions that single precision cannot hold should be refused clearly. South-up or east-to-west rasters must not come out flipped. A mosaic may read only local raster files: no network requests, and no raw bands over arbitrary files unless TERRAVEL_ALLOW_RAW is set.

Today loadRaster opens the file read-only and as a raster only, with GDAL_PAM_ENABLED switched off. It checks that there are at least two posts each way before and after the stride. It then refuses when the triangle count passes INT32_MAX / 4, or when bytesFor(columns, rows) exceeds nine tenths of availableMemory(). The stride it advises comes from a loop that raises the stride until the estimate fits. That estimate covers only what the kept posts cost. It leaves out GDAL's block cache and whatever the reading itself allocates, and the reading probably takes whole source rows. So a raster 500,000,000 posts wide can still exhaust memory even with a stride that keeps a handful of posts. The advised stride is also checked only against the budget it was computed for, so it fits with no margin.

I want the fit to be one function, fitRaster(width, height, stride, budget), that reports whether a stride fits and which stride to advise, so a test can call it directly. The block cache gets a fixed small size so it becomes a known part of the cost. Rows are read a chunk at a time. With a large stride, posts are read one by one, so memory follows the kept posts. A test forks a child that loads a VRT of 500,000,000 by 1,000,001 posts with stride 1,000,000, keeping 500 by 2 posts. It checks the peak resident size of that child's own children, because the reading runs in a contained child, against 300 MiB. For a side of INT32_MAX and budgets of 1, 8 and 20 GiB, the advised stride must fit three quarters of the budget, and one less must not.

Precision comes next. Heights pass through --zscale and the band's scale and offset, and positions pass through the geotransform, before they become floats. A zScale of 1e38, a band scale of 1e300 or an offset of 1e39 produces infinities. These should be refused as having "no finite height" rather than kept. A pixel size of 1e300 should be refused as "beyond the range". The checks belong before anything is kept, so nothing half-built is left behind.

Storage order is a quieter problem. A south-up or westward geotransform reverses the winding, so triangles can face down. The test stores one grid in all four orders with a matching geotransform. It then requires every triangle's normal to point up, and requires the set of triangles, each with its corners' positions and texel colours and rotated to start at its least corner, to equal the north-up reference. That needs the test helper to keep the texture bytes.

For sources, GDAL will follow a VRT's SourceFilename to /vsicurl or read a raw band over any file. The loader should refuse network paths before any request is made. The test puts a loopback listener in place and polls it to confirm that nothing connected. Raw bands stay refused unless TERRAVEL_ALLOW_RAW is set. The files a load actually read should be recorded, and the mesh passage should carry them as sources. The model then exposes readFiles(), and the test looks for the tile inside a mosaic.

The tests should load the way a run does, through loadStep, instead of calling model.load directly. The saving tests move to saveStep in the same way, and loadScene gains a reason it can report. The load helper now captures standard error itself and keeps it as said, so the too-large test reads refused.said instead of capturing stderr on its own.